The source window's top bar has a fixed height, and the rows inside it are laid out side by side with no wrapping. When the window is narrow, the command buttons, the five tag-selection buttons and the open tag bar's controls get squeezed or clipped. When it is wide, an empty band is left above the editor. The top bar should instead take the height its rows need at the current width, with every caption whole.

Two smaller things are also wanted. The new-entry box should get a label saying what it takes. The "C" close buttons should say in their tooltips which bar they close.

Today the select bar is a QHBoxLayout holding the five cmd_Tag_Sel buttons and a stretch. layoutRow places an open row's controls, but it only places them, so nobody can ask how tall that row would be at a given width. minimumSizeHint takes the maximum of a few sizeHint heights. The form above sizes the top bar from a twips constant, so TagBars has no way to report a height it does not have.

I want TagBars to answer hasHeightForWidth and heightForWidth. For the select bar I'll use the FlowRows helper from ui/flow_rows.h that the form now uses for its command row, keeping the five buttons in a selectRows_ member, rather than a second hand-written wrapping layout. For the tag and new-entry rows I'll change layoutRow so the same code either applies the geometry or only measures it, taking a width and returning a height. That way the measured height and the real placement cannot drift apart. rowHeight then replaces the ad hoc maximum in minimumSizeHint.

Opening a different bar can change the needed height, so I'll add a rowShown signal; the form answers it by calling Form_Resize. I'll add lbl_New_Tag as a QLabel buddied to txt_New_Tag, which needs a QLabel forward declaration, and it must be counted when the row is measured. Tests should check three things:
- heightForWidth grows as the width shrinks and never clips a control.
- The height the form assigns matches the height layoutRow actually uses.
- rowShown fires when the visible row changes.